Two panel test files each carry their own hand-written walk over a synth file's leading sections (magic, tuning folder and file, gains, then the sample, filter and melody lists). One counts the list entries and the other finds where keyboard states begin. Both should read the layout from one shared place, so that a format change is fixed once and the two cannot drift apart.

In this sample-panel test, the lambda `named` reads a saved file into bytes. It then walks the sections by hand. It skips the magic (4 + 23), then two length-prefixed strings for the tuning folder and tuning file, then 8 bytes of gains. After that it loops over three lists and sums their counts. For the first two lists it skips an extra 4-byte word per entry, and it skips two length-prefixed strings for every entry. The other test's `StatesAt` repeats almost the same loop and returns the offset past it plus 4. The two copies already differ a little. Here the outer loop also checks `at < b.size()`, and there it does not.

I want one walker in app/documents/synth_file_walk.h, `synthfile::WalkLists`, that returns both `names` and `statesAt`. Each test keeps its small wrapper and adds the include. I need to settle the bounds behaviour on a truncated file, because the shared walker has to handle a short or zero-length file without reading past the end, as the old `word` guard did. The tests that use `named` and `StatesAt` should pass unchanged. A small check on a short buffer would fix how the walker behaves when the file is truncated.